The tool reads its input files (machine descriptions, sector files, flash and firmware images) with a plain stream read that trusts whatever sits at the path. A FIFO makes the load hang while it waits for a writer. A device or a huge file gets swallowed whole. A folder or an unreadable file fails with a bare "cannot read <path>" that gives no reason. Input files should be read only when they are regular files, each kind capped at a size that fits its purpose. Refusals should name the file and say why, and this should work the same on Windows as on POSIX.

Today the loader's ReadFile opens an std::ifstream at the end, takes tellg as the size, and reads that many bytes. Nothing checks what the path names. On POSIX, opening a FIFO blocks until someone writes. A character device or a growing file can report a size that does not match what gets read. On any failure the caller only learns "cannot read" plus the path. The platform layer already has ReadWholeFile, but it expects an exact size and refuses links, which is wrong for user-chosen input files. So I'm adding a separate reader with a limit and a reason for each failure, and I'm writing it once per platform. This is the Windows side.

On Windows I open with CreateFileW using GENERIC_READ, share read and write, and FILE_FLAG_BACKUP_SEMANTICS. That flag lets a directory open, so it gets refused as "not a regular file" instead of failing with a confusing access error. OPEN_EXISTING with no reparse flag follows links, which matches the POSIX side. The checks run on the handle I already hold, so nothing can be swapped in between the check and the read. Those checks are GetFileInformationByHandle, then directory and device attributes, then GetFileType must be FILE_TYPE_DISK. If GetFileInformationByHandle fails, the failure is Unreadable. Win32 errors go through the existing ErrnoOf, so Reason() can use strerror exactly like the POSIX file. Its text must match that file word for word, since callers print it after the filename.

The size check comes before any allocation, so a file over the limit costs nothing to refuse. I don't trust the reported size for the read itself. I allocate size+1 and keep reading until EOF. If the buffer fills, I grow it by 64 KiB up to maxSize+1 and stop once more than maxSize bytes are in. A file that grows while being read is therefore reported TooLarge, with size holding what was read. One ReadFile call takes a DWORD, so I cap each chunk at 0x40000000. A read error is Unreadable with the mapped errno, and a zero-byte read ends the loop. A zero-length file comes back ok with empty bytes.

Elsewhere, the header needs the FileRead struct. The POSIX ReadWholeFile should open with O_NONBLOCK so a FIFO doesn't hang there either. The loader's ReadFile takes a limit, and its callers pass kMaxDiskFileSize or kMaxFlashFileSize. Tests should check that a folder and a FIFO or device are refused as not regular without blocking. A file one byte over the limit should be TooLarge, and one exactly at the limit should read in full. A missing path should report Missing with an errno message. The error text should read "cannot read <path>: it …".